In the main window, the "Empty Trash" tool button stays permanently disabled, and the Temp files, Programs and System info tabs are blank placeholders. The button should be clickable and actually empty the recycle bin, and those tabs should hold working pages.

Right now MainDialog::buildToolButtons disables the EmptyTrashButton outright, with a comment saying the Trash comes with its own page. Nothing is connected to its clicked signal. buildTabs adds plain QWidgets for the three tool tabs. The MainDialog test pins that state, since it expects EmptyTrashButton to be disabled. I am replacing the disable with a connection to a recycle-bin cleaner owned by the dialog. I am also replacing the placeholder tabs with real temp-files, installed-programs and system-info pages. That way the button does its job directly instead of waiting on a page that was never written.

The new pages number their controls with ids that clash with the main window's, such as 213–215. So findById has to keep resolving the main window's direct children first. I should check that it really does, or the tool buttons could resolve to page controls. In the test, I flip the EmptyTrashButton expectation to enabled and leave the other assertions, including the tab texts and current index, untouched.